The main window's class has grown into a place where several unrelated jobs live side by side. It keeps the printer drop-down in step with the spooler and the selected printer. It remembers and saves the paper width and keeps the two paper menu marks checked. It also places the status line by hand from the layout table. This makes the window hard to read and hard to test: none of this behaviour can be exercised without the whole window. The window should only wire its handlers together, and these jobs should be testable on their own, with no change in what the user sees.

Today TFormMain carries the printer logic itself. fillPrinterList fills cmbPrinter from printer_.Printers() and selects the first entry. readPrinterListAgain asks printer_.RetryPrinters() and refills while keeping any name the user typed. cmbPrinterSelectedIndex works out which entry the text names. showPrinterChoice tells the status line when the drop-down differs from the selected printer. MenuCetakClick combines these through thenAlways around SetPrinter. The paper logic sits beside it: paperSetting_ and paper_ are loaded in the initialiser list, showPaper sets the MenuKertas58 and MenuKertas80 checks, and choosePaper updates, refreshes the preview and saves. Finally the constructor body creates the StatusLine and places it using windowPlace("lblStatus"). That is the only reason the window includes main_layout.h.

These are three separate concerns, though the printer part leans on the status line. I want each to be an object built in the initialiser list. The printer part becomes a PrinterChoice holding the Printer, the PrinterDropDown and the StatusLine, with fill, readAgain, apply and showChoice. The handlers then become one-line forwards. The paper part becomes paperChoice_, built from the defaults folder, the two menu actions and a callback that calls refreshPreview. Every current use of paper_ becomes a paper() accessor that probably just asks paperChoice_. The status line moves next to buildMainWindow as buildStatusLine, so layout knowledge stays with the layout code.

I could keep the logic as private helpers on the window and only tidy it. But then nothing can be tested without a QMainWindow, and the window would still know about the spooler retry rules. Splitting by collaborator gives each object exactly the references it needs. Keeping thenAlways in the window is worth doing too: the try/catch in FormShow that restores previewEnabled_ is the same pattern MenuCetakClick already uses, so FormShow can use thenAlways for it.

Member order now matters. statusLine_ must be built before printerChoice_, which dereferences it. paperChoice_ must come after store_, because it reads store_.defaultFile().parent_path(). The header's declaration order has to follow, or the initialisers run against unbuilt members. statusLine_ also moves from an assignment in the body to the initialiser list. paperChoice_ must check the right menu mark when it is constructed, since the constructor no longer calls showPaper. That needs a look in its constructor.

The edge cases are the ones the old code already handled, and they must survive the move. A spooler that could not list printers leaves the drop-down empty, and readAgain must do nothing when RetryPrinters fails. A typed name must survive a refill. apply must not call SetPrinter when the drop-down already names the selected printer. When SetPrinter throws, the status line must still show the choice and re-read the printer before the error propagates. Choosing the already-checked paper must leave it checked and still save it.

Tests should pin these down on the new objects directly. For PrinterChoice, with a fake printer: fill selects index 0, readAgain keeps typed text, and apply skips SetPrinter when the choice is unchanged. A throwing SetPrinter should still update the status line. For the paper choice: the marks follow the chosen paper, the setting file is written, the callback fires, and a saved setting is loaded on construction. For the window: if loadAtStart throws, previewEnabled_ is restored.